Converting a raw file whose recorded instrument method path is shorter than four characters currently aborts with an "Invalid procedure call or argument" error. Exported files carry no such extension at all. Such files should still convert, and the OPC descriptor should keep all its lines.

MethodName reads InstrumentMethod twice, once for the path and once for the length. It subtracts four from the length to drop the extension, then appends "M". When the path has fewer than four characters, kept goes negative and the function throws an Error with ErrorNumber::InvalidArgument. That stops the whole descriptor from being written. Exported files carry no extension in their method path, so a short or empty path is a normal case and not bad input. It should not be fatal.

Instead of throwing, I return FileNameOfPath of the path as it stands. A path of exactly four characters still gives kept of zero and goes through the existing branch, so that case does not change. I keep the second InstrumentMethod call, because the comment says the order of calls matters. Once the throw is gone, the Errors.h include is probably unused and can go, though other code in the file still needs a look to confirm that. Tests should cover an empty path and a three-character path, check that the descriptor still gets its method line, and check that "C:\methods\lipids.meth" still gives "lipids.M".